The process launch options carry a switch to block until the child exits and another to let the child inherit the caller's inheritable handles. Both should go, so every launch returns at once with the running process and never passes handles to the child. This keeps launch behaviour uniform and predictable.

Today LaunchProcess hands options.inherit_handles straight to CreateProcessW as the inherit flag. When options.wait is set, it blocks in WaitForSingleObject with INFINITE on the new process before returning it. That makes the launch helper two things at once, a starter and a waiter. It also lets any caller hand its inheritable handles to a child, which could keep something like the launcher's mutex alive in processes the launcher never meant to share it with. The callers I know of, such as the installer runs and the main and tray starts, probably set neither field, so I am removing both from LaunchOptions. I am not keeping them with safer defaults, because dead switches invite misuse.

After the change CreateProcessW always gets FALSE for inheritance, and the function simply returns Process(info.hProcess) while the thread handle is still closed by its ScopedHandle. The error path is unchanged. Any caller that needs to wait can wait on the returned process handle itself. Dropping the fields turns any leftover use into a compile error, but I still need to check every call site and their tests. A test should pin down two things: LaunchProcess returns while the child is still running, and an inheritable handle in the parent is not valid in the child.